The sound window builds a Qt Multimedia player and audio output as soon as it is constructed, even when no sound is ever played. Starting the media system costs time and can fail. It should come up only when the first sound is played.

Today the constructor of TfrmSound news up a QMediaPlayer and a QAudioOutput, both parented to the window. So every run pays for the media system whether or not a sound is played. The media control is moving to a wrapped TMediaPlayer, made by CreateMediaPlayer on first use. I want the sound window to follow the same pattern rather than keep its own raw Qt objects. That lets the header drop the forward declarations of QMediaPlayer and QAudioOutput, and player_ becomes a std::unique_ptr<TMediaPlayer>.

Player() now returns null until the first sound, so I document that next to it, and any caller of it probably needs a look for a null check. The destructor must stop the player only if one exists. Action makes the player lazily, then calls SetSource and Play. A test should check that Player() stays null until a sound action runs, and is set afterwards.